The text report writer, the CSV report writer and the tool-output reader each carry their own copy of the same small pieces of logic. These are the "error class" test, the name/parent filter that picks jobs, the rule that takes the JNW path out of a tracker path, and the counted read of one line piece that tolerates NUL bytes. The copies are already spelled differently: the CSV side hardcodes the status values and trims the path another way. I want each rule defined once and used by all writers, so the text and CSV reports cannot drift apart on which jobs they show.

In this writer, `ReadChunk` reads the spool with `getc` one byte at a time. It stops after a newline or at `kContentChunkMax` bytes, and it reports through `*ended` whether the piece closed its line. `print_content` calls it three times: once for the marker line, once while skipping the rest of that line, and once in the copy loop. `IsErrorClass` treats status 8 or 9 as an error. `print_type_section` skips a job when a name filter is given and either the name or the parent JNW fails `equal_nocase`, and it also skips non-error jobs under `erronly`. `output_whole` and the JNW branch of `output_component` use `IsErrorClass` directly. For a kind-1 component, `output_component` takes the text after the second colon of `trkpath` and cuts it at the first dot. If there are fewer than two colons, the result is an empty string.

The CSV writer repeats the filter and the path rule almost word for word. It checks `status != 8 && status != 9` instead of calling a helper, and it trims the path with `resize` rather than `substr`. The tool reader in runscan has its own `getc` loop with the same NUL-tolerant purpose. Nothing is broken yet, but three hand-kept copies are exactly how the text and CSV reports would come to disagree. So I'm moving the rules into the shared report code and the line-piece reader next to the other record helpers. There will be one error-class test, one job filter over `RecordHead`, one JNW-path function returning a `std::string`, and `read_line_piece`, which takes the buffer size as a parameter. I considered keeping `ReadChunk` local and only sharing the report rules. But the tool reader needs the same counted read with a different limit (`kToolLineMax`), so a size argument makes one function serve both callers.

Behaviour must stay identical. The new reader returns 0 at end of file or on a read error. The old loop also stopped on `EOF` from `getc`, which covers both, so `print_content` still returns 0 where it did. The shared path function returns an empty string when a second colon is missing and the whole remainder when there is no dot, matching both old spellings. In the text writer I pass `report_jnw_path(trkpath).c_str()` straight into `print_type_sections`. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call. The job filter works on `RecordHead`, which carries `name`, `parentjnw` and `status`, so a `JobRecord` can be passed by dereference.

The JNW-level checks in `output_whole` and `output_component` only need the error-class test, not the name filter, so they call the shared test directly. With `strchr` gone, `<cstring>` can leave this file. I still need to confirm nothing else here uses string functions from it. The `nocase.h` include stays, because the JNW branch still calls `equal_nocase`. In the CSV writer the reverse holds: it drops `nocase.h` and keeps `<cstring>` for now.

Besides this file, the shared report source gains `<cstring>` and `nocase.h`. The header that declares the list accessors also declares `read_line_piece`, and its definition has to land in the records code. The tool reader switches to it and still terminates `line_` itself, because the function leaves the buffer unterminated.

Tests should pin down the following. A content block containing a NUL byte is copied with its full length. A line longer than `kContentChunkMax` is copied whole, including continuation chunks that begin with anything. The marker line is skipped however long it is. `erronly` keeps statuses 8 and 9 and drops everything else in both text and CSV. The path cases are: two colons with a dot, two colons without a dot, and fewer than two colons. Finally, the text and CSV reports select the same jobs for a given name and parent filter.